Quantile takes its probability by reference and quietly overwrites it with the probability actually reached. Callers have to copy constants into temporaries just to ask for a quantile, and it is easy to miss that the input changed. Asking for a quantile should leave the caller's value alone and still report the point and the probability it reaches.

Today DiscreteDistribution::Quantile takes Real& p, checks that p is between 0 and 1, and searches for the smallest support point n. It then writes Cdf(n) back into p and returns n. For p == 0 and p == 1 it returns SupportLow or SupportHigh and leaves p unchanged. Every caller pays for that signature. PlotRange, XDecimals, MaxDensity, RandomValue and UpperQuantile all make throwaway locals, and the Distribution base even has a QuantileOf wrapper just to pass a value. I want to return the pair of point and probability instead. A separate output parameter would keep the same awkwardness, and a second function for the reached probability would have to run the search twice.

So Quantile(Real p) will return the point and the probability together. The 0 and 1 shortcuts return p itself. The general path returns Cdf(n). The overrides in RankSumBase, EmpiricalDistribution and ContinuousDistribution have to change with it, and so do the CLI and the base class. The continuous case keeps exact p through InverseCdf. Tests should check that a discrete quantile reports Cdf of the point it finds, and that 0 and 1 map to the support ends with the probability they were given.